When no printer has been chosen yet, the first printout of a run opens the print dialog. If the user picks the PDF printer there, the printout goes to whatever file the dialog holds. That can be a name the toolkit proposes on its own or one typed into a field the dialog may not even show. The file is written without our "Spara som pdf-fil" question and without asking before an existing file is overwritten. The first printout should ask for its file like every later one does, and replace an existing file only when the user says yes.

Today, when the current printer is unset, a printout first runs the print dialog. If the dialog is accepted, the printer's output file name is taken as where the PDF goes. The tests encode this. `answerWithPdf(first)` followed by `print` leaves the dialog log empty and writes `first`. `WhatOnePrintoutChoseDoesNotCarryOverToTheNext` sets the output file name inside the dialog callback. The list test in the other file says "the dialog named the file". Only the second and later printouts go through our own file question, which offers the file and asks before replacing. The first printout therefore skips both the question and the overwrite confirmation.

The cause is that the toolkit's dialog has its own idea of an output file. On the PDF printer it can show or prefill a name of its own, and a name can sit in a field the user never sees. Trusting that name means the first file of a run lands somewhere the user may not have picked. It can also silently clobber an existing file, or raise the toolkit's own overwrite box instead of ours. The printer choice the dialog makes is still worth keeping. Its file is not.

I want the dialog to see no file before one is proposed, so it shows nothing of its own and writes nothing. Afterwards, any name the dialog leaves on the printer is ignored, and the printout goes through the same ask-for-file path the later printouts already use, with its "skrivas över?" confirmation. The alternative would be to keep the dialog's name and add an overwrite check on top. But that still takes a hidden or toolkit-chosen name, and it leaves two different paths for the first printout and the rest. Routing both through one question is simpler and consistent.

The edge cases all sit around the file. The file may not exist, in which case it is written after one question. It may exist and the user agrees, so it is replaced after the question and the replace prompt. It may exist and the user answers "Nej", in which case the old bytes must be untouched. Every case needs a restart, so that the "first printout of a run" condition holds each time and a printer chosen in an earlier run does not leak in. Copy count, page range and landscape set in the dialog must still apply to the file that is asked for afterwards. So the page-turn test needs the orientation from the dialog and the file from `printTo`.

Several existing tests change with this. In the `WithoutAPrinter` test, the dialog names a decoy `-dold.pdf`. The printout must ask (`kAskFile`), write `first`, and leave the decoy nonexistent. `WhatOnePrintoutChoseDoesNotCarryOverToTheNext` moves the coupon file from the dialog callback to `printTo`. `APageTurnedInThePrintDialogIsThePagePrinted` answers the dialog with an empty name and landscape, and gives the file via `printTo`. The list test in the other file sets only the PDF format in the dialog and now expects "Spara som pdf-fil" in the log. Its header comment is rewritten to match.

A new test, `TheFirstPdfPrintoutOfARunAsksForItsFile`, drives the real dialog rather than a callback. It checks four things: the dialog is shown once, it shows no file of its own, the toolkit raises no boxes, and our log holds exactly the ask plus, when a file exists, the replace question. It also checks that `forsta.pdf` starts with "%PDF-" only when writing was allowed, and still reads "gammal" otherwise. The answers come in a `std::deque<bool>`, which needs the `<deque>` include.